The data layer's engine is one concrete class that is both the SQLite file's implementation and the only thing the cursors know. Code above the data layer cannot be written against "a database engine" in general. Every user of `Engine` pulls in SQLite's handles, the write turnstile and the schema whether it needs them or not. We want the cursors to depend on a plain description of what an engine does: describe a table, read its rows, read one row again, and write rows. The SQLite file's engine should sit apart from that description. Bulk writes, new files and the integrity check should keep working exactly as they do now.

Today `Engine` in data/Engine.h is a single concrete class. It has a process-wide `initialize()`, `libraryUsable`, a busy timeout, constructors that open an existing file or an empty one through `NewFileTag`, the nested `Bulk` for one-transaction writes, and the static `integrityProblems`. Next to these sit the operations the cursors use: `describe`, `readRows` and the writes. Its header forward-declares `sqlite3` and `sqlite3_stmt` and includes Schema.h and WriteTurnstile.h, so anything that only wants to read a table through a cursor also sees SQLite's plumbing. Because the cursors name that concrete class, no other engine could serve them.

I will split it. `Engine` stays under its name but becomes an abstract interface: a virtual destructor, `path()`, `describe`, `readRows` and the rest of the cursor-facing operations, all pure virtual. Its header then needs only Errors.h, RowStore.h and Value.h. The SQLite code moves into a new `SqliteEngine` in its own header, which derives from `Engine`. Keeping the base name `Engine` is deliberate. The cursors and everything above the data layer keep compiling against `Engine&` unchanged, and only the places that really need the SQLite file have to change.

`EngineFailure` stays with the interface, since cursors may catch it. Its comment changes from "SQLite's own short words" to "the engine's own short words", though the example text is still SQLite's.

I considered making `integrityProblems`, `Bulk` and the new-file constructor virtual on the interface. They are file-level operations that only the database tool needs, and a bulk transaction has no meaning for an abstract engine. So they belong to `SqliteEngine`. That means their users must name `SqliteEngine` explicitly. NewDatabase holds `std::unique_ptr<SqliteEngine>` and `std::unique_ptr<SqliteEngine::Bulk>` and builds the engine with `SqliteEngine::NewFile`. Check.cpp calls `SqliteEngine::integrityProblems(path, 100)`. The bulk implementation file becomes `SqliteEngine::Bulk` throughout. It still reaches into `beforeWriting`, `turnstile_`, `db_` and `bulk_`, so `Bulk` has to stay a nested class of `SqliteEngine`, or a friend of it, for that private access. Wherever the program itself opens a file, other code probably constructs `Engine` directly; that has to move to `SqliteEngine` too, and I still need to find every such site. The static `initialize` and `setBusyTimeout` should move along with the rest, and their callers need a look.

There are edge cases to watch. The `Bulk` checks must keep working unchanged through the new class. While a `Bulk` is open, a single `insert` must throw, and a second `Bulk` on the same engine must throw `DatabaseError`. A `Bulk` destroyed without commit must roll back and leave no `-journal` file. Opening an existing database with `NewFile` must throw with "is not an empty file" and leave its bytes untouched, and `NewFile` on a missing path must throw without creating the file. None of this should depend on the split. One detail in `Bulk` is easy to break: `busyTimeout()` is called unqualified inside it, so it has to resolve to `SqliteEngine`'s static.

The bulk-write and integrity tests keep their current assertions; only their names change to `SqliteEngine`. These cover:
- a new file gets every table, and each value reads back as written, with the counter ending after the largest number given;
- a failure anywhere leaves the file byte-for-byte as before, and a later bulk still commits whole;
- `integrityProblems` returns an empty list for a good file, at most 4 entries for a corrupted one with a limit of 3, never changes the file, and throws `EngineFailure` with a non-empty `detail()` for a missing path.

If these pass against `SqliteEngine` with unchanged expectations, the split has changed no behaviour.